The application can print and preview a claim's form, but it cannot save that form as a PDF file. Users want a File command that asks where to save and then writes the printed form as a PDF. That lets them send or keep a claim without a printer. The shell's test fake must also support this command, so the tests keep compiling and can check it.

IShellPlatform is getting a pure virtual ExportPdf, and the app's Execute will call it for the new export command after handing over focus, the same way it does for preview. FakeShellPlatform implements the interface, so it has to override ExportPdf or the test build breaks. Today the fake's Print and PrintPreview only push a string onto calls. That tells a test that the command ran. It cannot tell what the claim looked like at that moment, for example whether the view handed over focus first so that a pending edit was committed.

I route Print, PrintPreview and the new ExportPdf through one private Output helper. It records the call as before and then invokes an optional onOutput callback. A test can set that callback to read the claim at the moment output starts and check that the value just typed is there. A std::function on the fake is simpler than a subclass per test. Leaving it empty keeps current tests unchanged, because calls still gets "print" and "preview". PrinterSetup stays a plain push, since it produces no output from the claim. Tests should pin "export pdf" in calls and check that onOutput sees the committed claim.